The Disc menu in the main window has no way to refresh a disc that is already in the library, so users have to remove the disc and add it again to pick up changes. Add a menu command for re-reading an existing disc.

Today the Disc menu (MI_Disc) holds "Добавить...", "Добавить образ...", "Добавить папку...", "Удалить", then a separator and "Выбор дисковода". Nothing in it re-reads a disc that is already catalogued. The MenusHoldTheirCommandsInOrder test pins this exact caption sequence. So once the menu grows a refresh command, the test's expected list has to change with it.

I want the new entry to be "Обновить диск..." and to sit right after "Удалить", before the separator. That keeps every disc-editing command in one group and leaves the drive-selection item on its own at the bottom. The ellipsis marks that a dialog or a choice follows, the same as the add commands. I could have grouped it with the add commands instead. But refreshing works on an existing entry, much like removing does, so placing it beside "Удалить" reads better.

Other pieces probably need to change as well: creating the action in the main window, wiring it to a handler, and the refresh logic itself. I still need to check those. The test should pin down the full ordered caption list, so the item's position relative to the separator is checked. The other menus' expectations stay as they are.